Several test fixtures each spell out their own steps to start an examination of a lesson in single notes and to answer the asked note over MIDI. These copies drift apart and are easy to get subtly wrong. The same examination setup and answering should be shared by every exercise test, so new tests reuse it.

Today the InformationWindow fixture has its own protected startExamination and answer helpers. startExamination uses the lesson, picks single notes and competition from the menu, ticks 6500 ms past the countdown, and asserts that Spiel::AktGrade is Spiel::Pruefung. answer waits for a note and sends its EchtMidi, or one semitone above it, through SpielFenster::EmpfangeNote. The code-server road test and the request-bound test repeat the same sequence inline with loops over two notes. One of those inline copies even skips the grade assertion. I will move both helpers up into ExerciseTest, so every derived fixture gets them, and delete the protected copies here.

The bodies stay the same, so InformationWindow's callers need no edits. Only their definition moves to the base class. The other fixtures can then call startExamination followed by answer(true) twice. Because the ASSERT macros in these void helpers return only from the helper, callers keep their existing checks after it. The existing tests must still pass with the same behaviour after the move.